The minima summary in the thickness table window is built by hand-repeated code. Each criterion line ("No condensation", "Surface temperature limit", "Maximum heat flow") copies the same caption, minimum and " mm" formatting. The chosen and cheapest rows each look up their thickness text and add the unit separately. Adding or adjusting a criterion means editing several near-identical spots, and they can drift apart. I want this summary tidied so each pattern is written once, while the label text the user sees stays exactly as it is today.

ShowMinima builds a list of parts. The condensation entry is always added, and the surface-temperature and heat-flow entries are added only when their CriterionMinimum is Active. Each entry joins a caption, MinimumText and " mm", and the unit is left off when the minimum is Unreachable. The "Thinnest listed" and "Cheapest over the life" texts each pull column 0 of a row from thicknessModel_ and append " mm" only for rows above 0, which is probably the bare row. The cheapest one also folds the closing full stop into the same conditional. Nothing here is wrong; it is just the same expression written several times.

I'll use one small local lambda to add a criterion entry, gated on m.Active, and another that names a row with its optional unit. Both texts then end with a plain '.'. That gives the same output: " mm." when the row is above 0 and "." otherwise. Local lambdas suit this better than new members because the helpers only matter here and need parts and thicknessModel_. The one real shift is that condensation now also goes through the Active check. The engine's Condensation sets Active to true unconditionally, so the line should still always appear. Any default-constructed criteria, for example before a table is computed, probably still needs a look to be sure nothing disappears.

A test should pin the exact Minima text in several cases:
- Only condensation is active.
- All three criteria are active.
- A criterion is Unreachable, so it has no " mm".
- Chosen is -1, which gives the "no listed thickness meets them all" wording.
- Chosen or Economic is row 0 versus a later row, to confirm where " mm" appears.
- Economic is -1, so the cheapest sentence is omitted.